Our command-line tool is only tested against a simulated port, so nothing shows it works through a real serial adapter. An adapter or pseudo-terminal accepts every write at once and hides its queue, while the controller reads at line speed. Pictures of every display type and attribute records should still end with reply "79", each sent once, at 9600, 57600 and 115200. A controller that holds XOFF too long should produce a clear error, count no file and return its own exit status. Pictures with 16- or 32-bit pixels should still send their header and report the controller's answer, as the window does.

Today the sample-download test runs each file in m_samples through the CLI with "--port sim" at a fixed 115200 and checks for "Reply: 79" and "1 downloaded files". That proves the protocol framing but not pacing. The simulated port probably hands bytes to the controller model as fast as they are written. So it cannot catch a sender that fills an OS buffer and treats the write as finished while the controller is still reading at line pace. It also cannot catch a repeated block when a reply comes late. A USB adapter behaves like that: the queue sits in the chip, not where the program can see it.

I want the tests to run the CLI on a pseudo-terminal, through onPty. The fake controller reads at the rate set by m_server->setLineSpeed. The pty takes every write at once and shows no queue, much like an adapter. I test 9600, 57600 and 115200 against every switch type from Lcd36x24 to Color96x64. Keeping one sample per type, through sampleOf, seems better than iterating m_samples by file name. The row then names the speed and type, and the same row can also send an attribute record with "--type". Attribute records are worth covering because they are short. Any pacing bug would show up as a truncated or doubled record, not a late reply.

For each row I check that the picture and the attribute command both print their "79" reply and exit 0. Then I check that the controller counters show exactly one stored picture and one attribute record. Single delivery is the real claim here, and only the counters can show it. The record digits depend on type: MONO 96x64 takes 28 digits and the others take 16. The received bytes must contain the right prefix followed by the upper-cased digits. That prefix is "*01" for type codes up to 2, "*U0001" for type 5 and "*0001" otherwise. I need to confirm those prefixes against the controller model before relying on them.

The failure side needs its own test. With setTextInput(256, 1) the controller holds XOFF far beyond the stall limit while the CLI sends a 2000-character text line as hex. I expect stderr to start with "vantrel-cli: The line was blocked for 5 s; " and to contain " of 2000 characters sent.". I also expect no "downloaded files" line and exit code 4. The CLI side must make sure a blocked line stops the transfer and maps to that distinct status, not to the ordinary no-reply exit. I still need to check how the command code reports it today.

The last edge case is a Color96x64 bitmap with its bit count, at offset 28, set to 16. It has no pixel digits, but the window still sends the header and lets the controller decide. The CLI should do the same: "Reply: no reply", "0 downloaded files", exit 2, and received bytes starting with "(0005" for address 5. This rules out a fix that skips such files before sending.

These long paced transfers run on the GUI's thread too. The shared file-lookup code probably needs a way to yield to the window while it walks records, so the window stays responsive during a slow transfer. That belongs with the library tests rather than here, but it should land together with this work.